At startup, the project download begins as soon as discovery settles or times out. It does not wait for firmware upgrades that discovery has started on the boxes. The download should wait until every such upgrade is over, so that no box receives the job while half-flashed. If no box ends up ready, the log message should say why.

Today startupDownloadTick returns early only while discovery is unanswered and the wait count is below kDiscoveryWaitTicks. Once either condition clears, it drops startupDownloadPending_ and goes on with the download. A channel can still be busy at that point with a firmware upgrade that discovery kicked off. Going ahead would put a job on a box whose firmware is only partly written.

The fix is to look over all ops::kChannels channels, and while any is busy, return and try again on a later tick. The pending flag stays set until then. I prefer this to marking or skipping just the busy channels, because an upgraded box should still get the job once its upgrade ends. The foundCount check that follows can then report nothing usable. That can mean either that no box identified itself or that no box could be upgraded, so the message has to name both causes.

Elsewhere the eligibility checks are moving from connected to usable(), so a box whose upgrade failed probably gets no job. A test should pin two things. First, that the download does not start while an upgrade channel is busy. Second, that it does start once the channel goes idle, and logs the new message when no box is ready.